The two places in the bank distribution code that read EMP_BNK rows each construct a BankAccount from the cursor on their own. One is the bulk read in DistributeBankPayments and the other is the per-employee AccountsOf. Each repeats the same six column reads in the same order. If a column is added, renamed or reordered, one copy can easily be updated and the other missed, and the two paths would then quietly disagree about what an account looks like. I want a single definition of how an EMP_BNK row becomes a BankAccount, with no change in behaviour.

Right now DistributeBankPayments selects EMP_CODE plus the account columns for a batch of employees and groups the rows into accountsOf by EMP_CODE. AccountsOf runs a similar query for one employee and collects the rows into a vector. Both build the BankAccount with a brace initializer that reads BANK_ID, BANK_BRANCH, BANK_AC_NO and BANK_CODE as text, AMOUNT as Money and PERCENT as a double. The initializer is positional, so its correctness depends on matching BankAccount's member order. Keeping that ordering correct in two places is the real risk.

I'll put a small helper in the file's anonymous namespace, next to AmountParam. It takes the db::Cursor by reference and returns the BankAccount from the current row. Both loops then become one-line calls. I'm not adding a constructor or factory on BankAccount, because that type shouldn't need to know about cursor column names. Those names belong to this file's SQL. I'm also not sharing the SELECT text. The two queries really do differ: the bulk one needs EMP_CODE for grouping and uses a generated IN clause. Only the row-to-struct mapping is duplicated.

The helper reads only the six account columns and leaves EMP_CODE to the caller. That still works in the bulk query, which selects the extra column. It should be called only after Next() returns true, the same as the current code. Ordering and the CYCLE sort are unchanged. To confirm nothing moved, existing tests should still pass, and a test that compares AccountsOf against the bulk distribution for an employee with several accounts would lock in that both paths agree on every field.